The index-returning rolling extremes (MAXINDEX and MININDEX) only offer a per-sample `next`. Unlike STOCH, WILLR and the others, they have no block form that fills a whole output buffer in one call, so bulk callers fall back to a slow scalar loop. They need a block entry point that produces exactly the same values as repeated `next` calls, NaN during warm-up included.

Right now `ExtremeIndex::next` calls `window_.push(x)` and, once that reports the window is ready, calls `ExtremeWindow::index()`. That method reads `block_.value()`, `block_.index()` and `block_.bars()` from the current state and computes seen − timeperiod + j. Here j is the extreme's offset inside the window, and it stays 0 while the value is still `kStart`. This pulls state after every push, so it cannot ride on `block_.run`, which walks a buffer and hands a per-element callback the value, index and bar count. So I'll move the arithmetic into a private `index_of(value, index, seen)`. `index()` becomes a thin wrapper over it, and a new `run_indices` feeds the callback's arguments straight into it. That way the scalar and block paths share one formula and can't drift apart, and I don't need a separate batch reimplementation.

The warm-up condition has to match `push`. I'm writing it as `bars >= timeperiod` and emitting `kNaN` otherwise, but I still need to check that `push` returns true under exactly that condition. The `kStart` case and the min(seen, span) clamp carry over unchanged through `index_of`. `ExtremeIndex` gets a `next_block(x, out, n)` that forwards to `run_indices`. A test should compare `next_block` with `next` for MAXINDEX and MININDEX across warm-up and across block boundaries at several periods. The comparison harness is probably also the right place to cover AROON and AROONOSC, since they likely build on the same window.